The game is being made playable in English as well as Japanese. That covers a language option on the command line and locale-driven selection. The spoken names of the contest buttons and of the start button are still built by gluing Japanese fragments together in code: a place, a pose, and a keys note. A translator cannot render that, because English may need a different word order and different punctuation. Each button's full name should be one translatable sentence that names its keypad key and letter key, and it should come out in the chosen language.

Today each entry in kActions holds two fragments, place and pose. actionButtonName joins them with "、" and then appends keysText. That helper builds "（キー：テンキー" followed by the keypad digit, " または " and the letter, closed by "）". startButtonName glues "開始" onto the same keys note. None of these pieces can go through a catalogue as one sentence, and a translator needs the whole phrase to reorder it.

The other files are moving to the same pattern: full sentences marked with N_ and looked up at run time through tx, with numbered {1}/{2} holes. I will follow it here. The two fragments become one name field holding the full Japanese sentence, marked N_ so extraction picks it up, with {1} for the keypad key and {2} for the letter. keysText goes away.

actionButtonName passes the stored name to tx. It fills the two holes with one-character views of a.keypad and a.letter, built from the address and length 1. startButtonName gets its own tx sentence, filled from kStartKeypad and kStartLetter. Both get TRANSLATORS comments saying what {1} and {2} are. The file needs the language header.

I keep the digits and letters as arguments and do not write them into each string. The key mapping in contestKey still reads keypad and letter from the table, so the table stays the single source for the keys. Translators also cannot drift the spoken key away from the real one. The one-character string_views point into static constexpr storage, so they outlive the call.

A test should pin down that, in Japanese, the output matches the old text exactly. For Command3 that is "左上、振り返るポーズ（キー：テンキー7 または Q）", and for start it is "開始（キー：テンキー0 または Z）". A second test should check that with English selected both holes are filled with the right keys. The English catalogue entries for these five strings still need adding wherever the catalogue lives.